Inside a host that keeps the keyboard focus in a window of its own, such as Ardour under X11, the editor misbehaves. A value field opened by double click can close as soon as a character is typed. After the user clicks away from the preset box, keys can still load presets. Our headless test window cannot reproduce this, because it never sees focus arrive late or go back to the host. I want the test helpers to imitate that host's click and focus sequence closely, so these bugs can be pinned down and kept fixed.

Today the headless peer only tracks a focused flag and whether the host keeps the focus. It can be told to keep focus in the host through keepFocusInHost, and grabFocus presumably sets the flag. Nothing in it stands for the window system reporting a focus gain or loss. So handleFocusGain and handleFocusLoss are never driven the way a real peer drives them. In a host like Ardour, each press raises the plug-in window and the window takes the system focus. The report of that focus arrives only after the click, and the host then asks for the focus back. The framework restores the focus to whatever held it when the window last lost it. The editor's bugs come from that ordering, and the tests cannot produce it.

I will add focusIn and focusOut to the peer and have them call handleFocusGain and handleFocusLoss. The gain is passed on only once, however many reports arrive, as the X11 peer does. This should not be a simple toggle. Extra reports must not re-run the framework's restore step, and a loss without a reported gain must do nothing.

On the window, clickInHost plays the sequence out. Before every click after the first, the host takes the focus back. If the peer is not focused it grabs the focus, then the press and release happen, and only then does focusIn arrive. The last click of a double click may get no focusOut at all, which is the late host request. A flag chooses whether the host gets the focus back at the end.

The tests need to cover three things. A field opened this way must keep "42" until Return, Escape or a click elsewhere, each ending with the right value. Keys after a click away from the preset box must leave the preset unchanged. The editor and label code will need matching changes so that these tests pass.